When free text is passed through inlineMarkdown to be shown literally as Markdown, some inputs still come out wrong. A line that is just "-", "+" or "*" turns into an empty list item. A lone "-" or "=" under a line turns that line into a heading. A first line shaped like "[label]: something" is read as a link definition and vanishes. A line that already ends in a single backslash gains a second one, so a stray backslash appears and the line break becomes a space. The text should render exactly as typed, with its line breaks kept.

Today inlineMarkdown splits the answer into lines, keeps leading spaces as non-breaking spaces, and prepends a backslash when opensBlock says the rest of the line would start a block. Ordered-list digits get their own escaping. The lines are then joined with a backslash and newline, so each break is hard. opensBlock has gaps. It only treats "-", "+" or "*" as a list mark when a space follows, so a line made of just the mark slips through and becomes an empty item. The rule/underline check requires at least two characters once spaces are removed, but a setext underline needs only one "-" or "=", so a single mark under text still makes the text above a heading. Nothing looks for link reference definitions at all.

For the list mark, I accept either a lone character or a following space. For the underline, I drop the length floor entirely. That is safe because an empty line is presumably handled before this check, since the code reads line.front(). For link definitions I add a small definesLink check: the line starts with "[", has a "]" after it, and a ":" right after that. I apply it only to the first line. A definition cannot interrupt a paragraph, so later lines are harmless, and escaping them would add needless backslashes. This does mean a first line like "[a]:" with nothing after it still gets escaped, and that is harmless.

The join is the subtler problem. If a line already ends in an odd number of backslashes, its last backslash escapes the newline and already makes a hard break. Appending another backslash pairs it into a literal "\" and leaves a soft break. So I count the trailing backslashes. With an odd count I join with a plain newline; otherwise I join with a backslash and newline. I build the result in a loop rather than with join, and the last line gets no separator, as before. The same reasoning applies to lines whose text I have escaped, because the check runs on the final line content. Using a counted loop in the first pass also gives me the index I need for the first-line rule.

Tests should cover:
- lone "-", "+" and "*" lines;
- "=" and "-" alone under text;
- "[x]: y" as the first line versus a later line;
- lines ending in one, two and three backslashes, checking that the rendered output keeps each break and shows backslashes exactly as typed.